When the chooser windows are created, reset or restored while hidden, every remembered folder is read at once, even though nobody may ever open the chooser. Hidden choosers should still refuse folders that do not exist right away, but read contents only when first shown, so the reading is current then.

Right now FolderList::opened fills State.contents with scanner_.scan(folder), and started uses scanOrEmpty. Both read the directory immediately, so every setPath during the startUp, reset and restore reactions pays for a full listing of a chooser that is hidden. The batch only stops the same folder from being read twice. I also want a folder that changes while the chooser stays hidden to appear as it is at first showing. The refusal must not move, though. A missing folder still has to throw when the path is set, because the reactions depend on that.

So contents becomes a Listing that reads on first operator->. opened asks scanner_.listing(folder). Under a WhenLookedAt batch that only checks is_directory and returns an unread Listing. Otherwise it scans as it does today. started wraps the folder in Listing(scanner_, folder), which keeps the old "empty when it cannot be" behaviour at first look. FileList needs the same treatment. The showing path opens a normal batch around prepareToShow so both source lists still share one read. The test pins down two things: a missing path throws inside a hidden batch, and a file written after the batch ends shows up in names().